When the analytics library fails to start, the shutdown report counts the events that were lost but says nothing about user property changes, whether set or removed, that were also never stored. Because of this the finish summary can claim everything was saved when user property changes were in fact dropped. Both kinds of loss should be counted and described to whoever stopped the program.

Today `finishQueuedWork` copies `ranInTime`, `failedWrites` and `eventsLostToFailedStart` from the queue's report into `Finish`. `allSaved()` looks only at those three fields. `describe` returns "" when everything is saved. Otherwise it builds a "could not start" cause that mentions events only. A run that lost only user property changes therefore reads as fully saved. My plan is to add a `userPropertiesLostToFailedStart` counter beside the event counter in `Finish`, copy it from the report, and include it in `allSaved()`. The report type probably still needs that field populated by whatever tracks failed-start losses, and I need to check that.

For the message I want a single "could not start" cause, not two separate ones, because both losses come from the same failure. I collect the nonzero parts, such as "1 event" or "3 user property changes", and join them with " and ". The verb comes from the combined total: "was" only when exactly one item was lost in total, "were" otherwise. So "1 event and 1 user property change were not stored" reads correctly. Tests should cover a case with only events, one with only property changes, one with both, the singular and plural forms of each, and `allSaved()` returning false when only property changes were lost.